An import that gets killed partway through its writes is never tested. Write failures are checked, but a process killed mid-import might still leave a half-written or temporary file in the data catalogue. The next listing would then pick that file up as a model, or a backup would copy it. We want a test showing that an import killed at any step of its writes leaves nothing behind that the catalogue listing keeps or a backup takes. The scenario should be the same realistic one already used for write faults: a name clash plus new makers with pictures.

The write-fault test for imports builds its scenario inline. It sets up a work folder under the environment root and points Global::DataFolder at its data subfolder. It then hands CheckWriteFaults a description with the name "MnuInport_Click", the root, a setup lambda and a run lambda. The setup wipes the root and seeds an existing Old/O-1.dat in the data folder. In the import source it seeds a clashing Old/O-1.dat, a new New/N-1.dat and a 3000-byte picture. The run lambda queues the source path as a text answer, answers vbYes, calls MnuInport_Click, and reports whether message 734 was shown.

I want a second test driving CheckKilledWrites over exactly this scenario. Copying the block would let the two drift apart. So I lift it into a member of the Import fixture that returns the Saver value. Both tests then become one-liners: CheckWriteFaults(importing()) and CheckKilledWrites(importing()). I am assuming CheckKilledWrites takes the same Saver shape as CheckWriteFaults. It probably sits beside it in the shared test support, and I still need to confirm its signature and what it asserts about leftovers.

Moving the lambdas into a member changes their capture. The inline version captured by reference, which was fine because the locals outlived the call. Once the function returns, the locals root, workData and workSource are gone, so the lambdas must capture by value. The setup lambda needs root, workData and workSource copied, so I capture with [=]. The run lambda also calls fixture members, so it captures this plus workSource by value. The side effect of setting Global::DataFolder stays inside the function, so each test still aims the app at the work data folder before the checker runs.

The new test should pin down that killing the import at any write step leaves no temporary or partial file that a later listing or backup would treat as real. The clash case matters because the overwrite of O-1.dat is where a temp-then-rename would leave debris. The new maker and picture cover freshly created folders. The write-fault test should keep passing unchanged.